Whether a surface's curvature is computed during evaluation should follow the document's own curvature setting, not depend on which window happens to be open. Today surface evaluation from the model update path always runs the same way, so a document that does not want curvature still pays for it, or gets a result that depends on the view. A second problem is that the default grid and its cuts can only be set up through a views-layer routine. File loading, new documents and many tests depend on it, so the model ends up depending on the views. Both should be handled at the model level.

Right now ObjCom::MajSurface evaluates any surface with Calculee == 0 through a helper that calls s.CalcSurface() with no arguments. It does this for every visible surface, or for all of them when forced, or for the single index given. Nothing passes the document's CalculeCourbure to that call, so whether curvature gets computed is not decided by the document. I'll give the helper a curvature flag and pass doc.CalculeCourbure on both the all-surfaces branch and the single-index branch. CalcSurface will take a bool that defaults to true, so existing direct callers keep their current behaviour.

The default-grid routine lives in Affiche, in the drawing code. It computes the extents (MajSurface, LongueurLE with a fallback to DimentionsSurf, MinMaxZSurf, DimentionsSurfSym), fills DefGrille, rebuilds each surface's cut tables, clears the Fait flags and then calls MajCoupesSurface. None of that is drawing. I'll take it out of the views file and make Grille::GrilleParDefaut(Document&) reachable through a model header. It has to be an overload next to the existing one that takes a definition and extents. Every caller then switches to Grille::GrilleParDefaut and the model header: file loading, the main form, the fixtures and several tests. Some of those files also pick up moved Debug/Langue includes.

The MajSurface test's counting subclass has to override the new signature and record the flag it received. The test should pin two things. After a forced evaluation with a default-constructed document, the flag is true. After setting doc.CalculeCourbure to false, resetting Calculee and evaluating index 0, the flag is false. That second step covers the single-surface branch and confirms the setting comes from the document, whatever window is open.